The hidden-extras test fixture needs three helper pieces to send messages and sounds into one ordered log: a plain log struct, a prompter wrapper and a sound-player wrapper. Each wrapper holds a reference back to the log. This is a lot of scaffolding for a simple idea. I want the fixture reduced to a single logging object, so the test reads plainly, with the same events recorded in the same order.

Today `Log` is a bare struct with an `events` vector. `LoggingPrompter` derives from `RecordingPrompter` and overrides `ShowMessage` to push the text into the log. `LoggingSounds` derives from `ui::SoundPlayer` and overrides `Play` to push "sound " plus the id. The fixture owns all three objects, and `StartLogging` passes `logPrompter` and `logSounds` into `ui::Platform`. The references exist only because the log and its writers are separate objects. If one class inherits from both `RecordingPrompter` and `ui::SoundPlayer`, it can hold `events` itself and serve as both prompter and player. Then `StartLogging` passes `log` twice, in the prompter and sound slots of `ui::Platform{log, dialogs, log, opener}`. The two wrapper members go away.

I keep `events` public, because `SavePlayerName` clears it and the tests read it. The overridden methods use different names (`ShowMessage` and `Play`), so the two bases should not clash. I should still check that `RecordingPrompter` and `SoundPlayer` share no virtual member with the same signature. The `Play` parameter becomes `id`, which sits beside the `namespace id = ui::id` alias. I believe a parameter name can hide a namespace alias inside a function, but the build has to confirm it. The existing tests stay as they are, and they should still see the exact interleaving of message and sound strings.